Port naming is hard-wired to COM numbers everywhere: reports, batch runs, and journal entries each build "COM<n>" from a bare integer. The port should be treated as a line address instead, so that a report names it through the same naming the rest of the program uses.

Today this header declares ComName(int) to build "COM<n>" and ComPortName(configPath, int). ComPortName returns "не выбран" for 0 and otherwise the COM name, with the device in parentheses when the device has a different name. The batch run passes a raw int com_port into it, and its messages format "COM%1" by hand. Now the batch run chooses a line by its LineAddress, and the config offers lineAddress(), so the report name has to take that address too. Otherwise every caller would unpack com_number just to rebuild the name.

I drop ComName and let LineName produce the name. DevicePathForCom keeps its int, since the Ports section is keyed by number, and it uses LineName({n}) as the key, which still has to give "COM<n>". ComPortName takes a LineAddress, still answers "не выбран" when com_number is 0, and looks the device up by that number. The header now needs the line-address header. A test should check that COM0 gives "не выбран", that a matching device gives the bare name, and that a differing device gives the parenthesised form.